The test helper that fills the patch designer calls each edit-change handler and then writes the same fields directly. That masks whether the handlers store anything, and it replaces the entered close-file list. Tests should fill the designer only through its handlers.

FillDesigner calls FreeDiskMB_EdtChange, RegInstallEditChange and CloseFileNames_EdtChange, and then assigns FreeMemMB_Edt, FreeDiskMB_Edt, RegInstallEdit and CloseFileNames_Edt by hand. Whatever the handlers do is overwritten, so any test that saves or checks the designer afterwards never depends on them. CloseFileNames_Edt is also set to manager.ParamInfo().NeedCloseFileNames() rather than the explicit "Lumo.exe-Lumo主程序,LumoSvr.exe-Lumo服务程序" string just passed to the handler, which can change what the test really exercises. I am dropping the four direct assignments and keeping the handler calls. FreeMemMB_Edt was only set by hand, so its value now depends on whether an earlier handler call sets it, which still needs a look. Tests should show that the saved designer holds the handler-supplied values.

While in the file, I am narrowing the SampleCatalogue comment to what the function returns and dropping its unused `using patch::TInstNodeRec`.